The decoder refuses chunks whose length field exceeds 2^31 - 1, but an IEND with such a length gets through. It should be refused like any other chunk, since PNG caps every chunk length there, and the file comment should list this among the reasons a file is refused.

In chunkLoop, each 8-byte header is read and only lTypeOk is checked before endLast is set and the early branches run. One of those branches ends in a continue. The length > kPngMaxValue test sits further down, together with the remaining-bytes check, so any chunk handled by the earlier branch, IEND among them, never has its length tested. I want the limit checked next to lTypeOk, for every chunk type, rather than adding a separate test inside the IEND path. That keeps one rule for all chunks, and the later check then only has to compare length + 4 against remaining().

The comment at the top of the file lists the refusal causes, so it gains this one, with IEND called out. The fuzz or reference harness's inEnd flag also needs a look. It currently resets on every 8-byte read, and it should stay true once IEND's header has been read. A test should feed an IEND whose length is 0x80000000 and expect refusal, while an IEND of length zero still decodes.